The diagnostics window still shows English words even when the analyser runs in German or French: the window title, the headings, the captions, the buttons and the error boxes. Print-outs are named after a view title that need not match the heading a person sees over the view. Save also keeps any name that merely looks like it has an extension, so "run.14dec" or "first.txt" is written without the view's extension, and Retrieve cannot find it again. Every view's texts should come from the catalogue. Print titles should match the visible headings. Save should append the view's extension unless the name already ends with it.

Today the save test covers only three shapes of name: a bare name, a name with the view's own extension, and a name inside a folder with a dot in it. The rule it encodes is "append when there is no extension". That rule breaks for a typed name like "run.14dec". The part after the last dot is taken as an extension, so the file is written without ".PCT" and Retrieve, which lists by the view's extension, does not offer it. "first.txt" in the V1TEST view ends up the same way. The rule I want is narrower. Append the view's extension unless the name already ends with it, and compare without regard to case, so "kept.pct" stays as typed. I am renaming the test to say that, and adding those three cases to the table next to the existing ones.

Print-outs take their name from frmDataT::viewTitle. If that function builds its own wording, for example a generic "Raw counts …" phrase, the printed page is headed with something the person never saw on screen. The heading should be a single source. To check this, I select each view word with its "-V" suffix: BKCNDCNT, DARKCNT, the LUMTEST views, PMTCOUNT, the V-test and barcode views, TEMPS, the water views and ADJUST. I then look at the frame named by visibleFrame. I collect the visible labels whose font is larger than 14 points and expect exactly one of them, equal to viewTitle of the current Selection. The window's own title label sits on the window and not in the frame, so it does not count. Requiring exactly one heading also catches a view that leaves a second large label visible. I also assert that the title does not start with "Raw counts", so the old wording cannot come back unnoticed.

The bigger job is the language. The window builds its strings with QStringLiteral: "Diagnostics", "Serial Number: ", "Error number %1 occurred in %2 %3." and so on. I am moving them to catalogue numbers, with a small helper that fetches a text from the TextServer. The block reserved for the window runs from 2661 to 2699 and from 2710 to 2745. Only the numbers used in more than one place get named constants. tellFailure and ErrorChannel then title their boxes with the catalogue's word for Diagnostics rather than the English one. This happens in the window's source, not in this test file.

For the test I reuse the catalogue walk that the other programs' tests share. For each walked language I switch the spoken language and build the walk with the fixture's serial number as known data. Then for a set of views that between them show every kind of text (PMTCOUNT, TEMPS, BCODE, RBCODE, WATERTST, WATERTPM, ADJUST), I expect the walk to report nothing left over. I unload and settle before each selection, so the window is built again in the current language and a window left from the previous language cannot pass by accident. I unload once more at the end, so the next test does not inherit a German or French window.

Counts, dates and temperatures are data rather than words. The walk probably tells them apart by shape. The serial number is the one value I have to pass in by name. I still need to check that the walk accepts a caption made of a catalogue text plus a trailing space, which is how the serial caption is built.

Other windows get similar checks in the same pass, in the log viewer and export tests, but those are separate. Here the tests pin down three things: extension handling for awkward names, headings that match print titles, and catalogue-only texts in both walked languages.